The server's reachability check against itself is logged as if a phone had fetched the manifest, and it appears as a connected phone. This pollutes the request log and the phone list. It also means the soak tool's accounting has to add the server's own checks to the files served. The self-check should leave no "OK." log line and never count as a phone. Real local clients should still be logged and shown normally.

Today the soak tool's `main` expects `okLines == served + probes`. It assumes each self-check the server makes fetches the manifest and leaves an "OK." line, and the comment on `probes()` says so. The router is changing so that a request carrying the server's own check token is not logged. After that, those checks contribute nothing to the "OK." count, and the old equation would report "NOT equal" on every healthy run. I'm changing the check to `okLines == served`, rewriting the `probes()` comment to say these checks log no "OK." line, and rewording the printed summary so the probe count appears alongside the other numbers instead of as part of the sum.

I'm keeping `probes()` and still printing it. The number is still useful for showing the server checked itself, even though it no longer takes part in the balance. The operator test pins the behaviour down. After a publish there should be no "Arquivo /arquivos.xml OK." line and no phones. A request from 127.0.0.2 carrying a made-up value in that header must still be logged and must show up as a phone. That confirms only the real token suppresses logging. How the phone list skips the self-check still needs a look.